Typing in the script editor does redundant work on every keystroke. Each edited line is read by the line analyser more than once: the checker reads the new lines to compare their facts, reads them again when the facts turn out to differ and the lines are rewritten in place, and the highlighter reads each repainted line once more just to colour it. For long pastes or large edits this repeated reading is wasted time on the typing path. Each changed line should be read only once per edit, with colouring and diagnostics unchanged.

Today `ScriptCheck::replaceLines` hands the raw texts to its helpers, and each helper calls `analyseLine` itself. When the number of removed lines equals the number of new ones, `replaceOwnOnly` analyses the texts in turn, stopping at the first whose facts do not match its old line. If one differs it returns false, throwing away those analyses, and `rewriteInPlace` analyses the same texts again. Otherwise `replaceWithNewLines` does its own analysis. Then the highlighter's `highlightBlock` calls `analyseLine(text)` again only to get the tokens. So a line whose facts change is read three times, and an ordinary edit twice.

My fix is to analyse once, at the top of `replaceLines`, into a vector of `LineAnalysis`, and pass that vector by reference to `replaceOwnOnly`, `rewriteInPlace` and `replaceWithNewLines`. Each helper then moves out the facts and diagnostics it needs instead of rebuilding them. One alternative would be to let `replaceOwnOnly` keep its analyses for `rewriteInPlace` to reuse. That would still leave the highlighter reading the line a third time, though. Another would be for the highlighter to cache its own analyses. That keeps two readings and spreads the work across both classes. Analysing up front removes both costs at once.

For the tokens, `replaceLines` gets an optional output pointer, defaulting to null, with a `Tokens` alias for `QVector<Token>`. When the pointer is given, the tokens are moved out of the analyses before any helper runs. That is fine because the helpers only touch `facts` and `diagnostics`. It also means the early return from `replaceOwnOnly` still leaves the tokens filled. The null default probably keeps any other callers working unchanged, though I should check them. The header needs to include the line-analysis header, since `LineAnalysis` now appears in the private signatures.

In the highlighter, `takeChange` records the first line of the edit and passes a member vector to receive the tokens. `highlightBlock` uses the stored tokens when the block number falls within that range, and otherwise falls back to `analyseLine`. It now reads the block number before colouring rather than after. Staleness is the risk: stored tokens must never colour a line whose text has since changed. So I clear them on the fallback path that rereads the whole document, and again in `repaintOtherLines`, by which time the edit's own lines have been painted. I still need to look at whether anything can repaint a block between `takeChange` and `repaintOtherLines` with text that differs from what `linesOf` returned. I believe it cannot, because both read the same document state.

The index work needs care. `replaceOwnOnly` and `rewriteInPlace` now loop with `size_t` over the analyses and index `lines_` with `size_t(first) + i`. `first` is already clamped to be non-negative, so the cast is sound. In `replaceOwnOnly` and `rewriteInPlace` the analysis count equals `removed`, which is clamped against `lineCount() - first`, so indexing stays within `lines_`. An empty `texts` produces an empty token vector, which the highlighter's bounds check handles.

A test should check three things. First, with a token pointer supplied, every new line's tokens equal `analyseLine(text).tokens`. This should hold on all three paths: facts unchanged, facts changed with the same line count, and a different line count. Second, the diagnostics and the repaint list returned are the same as calling without the pointer. Third, in the highlighter, the colours after an edit, and after a whole-document reread, match those from a fresh `rehighlight`.